Writing an archive with a very large number of entries uses far more memory than it should. Every entry's full header, with all its separately allocated strings, stays alive until the central directory is written, and the check for duplicate names also has to look names up across all of those entries. I want each written entry to cost only a small fixed record plus its name, extra fields and comment. Duplicate-name checks should stay fast. Each central record should carry a Zip64 field exactly when its sizes or offset need one, including entries copied from another archive.

Right now `CentralRecordBytes` takes a whole `TZipHeaderInfo` and writes its fields verbatim. That covers the 32-bit `ComprSize`, `UnComprSize` and `RelOffLocalHdr`, `DiskStart`, `RawName`, and `CentralExtra` as it stands. The record is only right if the caller has already put a correct Zip64 field into `CentralExtra`. `SetEntrySizes` does that for new entries. For copied entries, `SetCopiedOffset` does it: it strips the old Zip64 field, rebuilds it for the new offset, re-appends the other extra fields and raises the version to 45 when a Zip64 field is needed. `LocalHeaderBytes` writes `RawName` directly.

Because the record needs the full header, a run has to keep one `TZipHeaderInfo` per entry until the end. Each one holds several `std::string`s, so every entry costs several heap allocations plus the header's own size. With millions of entries that dominates memory. A name lookup for the duplicate check would add yet another copy of every name if I used a string-keyed map.

I'll keep a compact per-entry record instead. It holds the 64-bit uncompressed size, compressed size and offset, plus CRC, time, attributes, versions, flag and method. It also holds three 16-bit lengths and one pointer to where the name, the non-Zip64 extra fields and the comment lie contiguously. Those bytes go into an append-only store built from 1 MiB blocks. Strings are never moved, so the pointers stay valid. A string run longer than a block gets a block of its own size. For the duplicate check I'll use an open-addressing table of `uint32_t` entry numbers plus one, with 0 meaning free. It compares against the names already held by the entries, so no name is stored twice. The table keeps a power-of-two size for masking, starts at 1024 slots and doubles once it would pass half full. It holds a reference to the entries vector rather than pointers to entries, so reallocation of the vector does no harm.

The Zip64 field is then built when the record is written. It includes uncompressed size, compressed size and offset, in that order, each only if it is at least `kSat32Value`. The 32-bit fields are saturated, and version needed becomes at least 45 when the field is present. When building the compact record, I strip any existing Zip64 field from the stored extra data, so it is never duplicated. A malformed trailing field is dropped. I cap the remaining extra data at 0xFFFF − 28 so a full Zip64 field (4 header bytes plus 24) still fits in the 16-bit length. Name and comment are cut at 0xFFFF. The disk number is written as 0 rather than taken from the header.

Callers of `CentralRecordBytes` need to move to building records with `CentralEntryOf` and appending with `AppendCentralRecord`. `SetCopiedOffset` becomes unnecessary, since a copied entry's record is rebuilt from its 64-bit offset at write time. The local header and the central record should both take the name from `StoredName()`, so the two always agree on the stored bytes. The declarations in the header need the new includes for `unique_ptr` and `string_view`.

Tests should pin down several things:
- a small entry gets no Zip64 field and keeps its version needed;
- an entry whose compressed size alone reaches `kSat32Value` gets an 8-byte field with just that value;
- an offset beyond 4 GiB yields a field holding only the offset, with version 45;
- other extra fields survive in order after the Zip64 field;
- an input that already has a Zip64 field ends up with exactly one;
- a malformed extra tail is dropped;
- a name or comment larger than one store block round-trips;
- the duplicate check still finds earlier names after several table grows and reports nothing after `Clear`.